Printing a sheet today leaves the card editor exactly as it was. Whatever item was selected stays selected, its selection frame is still drawn on the card, and the text lists stay filled in and enabled. The printed card therefore does not match what the user then sees on screen. After a confirmed print, the editor should end up with nothing selected, the text lists emptied and disabled, and the card redrawn without the frame. Cancelling the print dialog should leave everything untouched. The editor tests need to cover both outcomes.

At present, PrintSheet(form) runs the print dialog and, if it is confirmed, drives the print run. Nothing on that path tells the card editor to drop its selection. The selected item keeps its Selected flag. ComboBox1 through ComboBox4 stay enabled with their current entries, and the canvas keeps the selection frame. I want the editor to own that reset so the print path only has to ask for it. TFrame3 gets a ClearSelection that calls SelectItem(0), clears the text state and then calls RepaintCard. Putting all three steps in one call keeps the order fixed: deselect first, empty the text controls, redraw last, so the frame really disappears. The print side probably calls this only once the dialog has been accepted. Where exactly it goes inside PrintRun still needs a look.

ClearSelection is an override, so the editor interface has to declare it. The fake editor used in the other tests also has to implement it; there it just calls SelectItem(0) and RepaintCard. The progress-page test also changes. During a run it triggers Print1 and checks that the form is still in TProgress1::kPrintMode with the same page, so Cancel remains reachable. That means asking to print again while a run is already going must not open a second run over the first. I need to keep that guarantee when I wire in the clearing.

For the test in this file, I first select a text item by pressing and releasing on its centre. I confirm it is Selected and that ComboBox1 is enabled, and I capture the canvas. I then install a PrintDialogs answerer that points the printer at a PDF file in the temp dir and returns a flag. With the flag false, PrintSheet returns false and the selection and ComboBox1 are unchanged. With the flag true, PrintSheet returns true and the item is no longer selected. All four combo boxes, including ComboBox3 cast to QComboBox, must be disabled with currentIndex -1.

The canvas after printing must differ from the framed capture. It must also equal a fresh RepaintCard, which proves the redraw already happened and is not left stale. The cleanup in the test teardown must also clear the PrintDialogs answerer, as it already does for the font and colour answerers, so later tests get the real dialog behaviour. That needs the PrintDialogs, PrintRun and QPrinter includes.